The station offers no way for a plant's PLC or SCADA system to read its readings or send it commands over Modbus TCP. Add that server, off by default, with its settings (address, port, unit, accepting commands, allowed hosts) editable from the options window and kept across runs.

Today the options form header keeps one settings holder, FHistorico, which the history dialog edits through btnHistorico. The form's Configuracao() copies those history fields out, and HistoricoAlterado tells the program to reread them. There is nothing similar for a Modbus server. The settings struct and the key table also need the six Modbus fields, stored in a "Modbus" section with defaults 502 for the port and 1 for the unit. Adding that section changes the expected section list in the settings test.

I'll follow the history pattern instead of inventing a separate holder. There will be a btnModbus button next to btnHistorico and an ExecutaDialogoModbus hook so a test can answer the dialog without exec. A ModbusAlterado signal fires only when the dialog is confirmed. The dialog loads from and applies to the same FHistorico, so Configuracao() must also copy the Modbus fields, or they would be lost. I'll update that member's comment to say it now holds both. The program connects ModbusAlterado to reapply the server, and it warns if the port cannot be opened. Tests should check that cancelling leaves the configuration unchanged and emits nothing, and that confirming carries every Modbus field into Configuracao().